The screenshot set shows the Rotate dialog only at rest, on an output folder of eight generated photos with two of them selected. There is no picture of the dialog mid-job, while it turns photos and offers its Stop. The job finishes quickly on sample photos, so an ordinary capture never catches that state. I want a second Rotate screenshot that shows the dialog partway through turning every photo, with its progress and Stop visible, frozen at the same point on every run. That way the in-progress look can be reviewed and kept from regressing, just like the idle one.

Right now `BuildRotateScene` writes eight generated photos into the output folder, with every third one portrait and the rest landscape. It builds a `RotateDialog` on that folder and waits until the browser has loaded all eight items. Then it lays them out and selects two. I want a sibling scene that starts on exactly the same folder. So I pull the photo generation and dialog construction into a helper that both scenes call, and neither scene duplicates the loop.

The hard part is making the capture deterministic. Once the scene selects everything and calls `OnRotateRight`, the worker would race through the eight small files. To stop that, I install a hook through `PhototView::SetTurnHook` that blocks when it reaches photo index 2, which means two photos are done. It waits on a shared future fed by a promise. That promise lives in a small holder that the scene owns through `keepAlive`. The holder's destructor fulfils the promise, so tearing down the scene releases the worker rather than leaving it stuck. The wait is also capped at a minute, so a missed teardown can't hang a run forever. I hold at a fixed photo index rather than sleeping or polling time, because only an index gives the same frame every run. In the ready callback, I start the job only once, using a mutable `started` flag. It reports ready only when `ProgressShown()` is true and `TurningProgress().done == 2`.

Beyond this file, the new builder has to be declared alongside the others. It also needs an entry, "rotate-turning", in the scene table with a description. I'm relying on `SetTurnHook`, `ProgressShown` and `TurningProgress` existing on the view and dialog, and on the hook running on the worker before each photo. A test should confirm the scene becomes ready with done at 2 and the Stop showing. It should also confirm the worker finishes cleanly once the scene is destroyed.